The hint-part tests repeat what the tests of the hint panel's rows already check: the long part of a topic hint, of a short-and-long hint and of a hint without a bar. Trim the table to the cases found nowhere else, and keep the comment honest about where the rest is covered.

Right now hintParts_data has rows for Hint::longPart across every hint form: topic ("|20"), both parts ("Neu|Neue Datei erstellen"), no bar ("Hilfethemen") and two bars ("a|b|c"), and rows for Hint::shortPart for the topic and both-parts forms. The panel's rows built in onApplicationHint show the long part of the topic, both-parts and no-bar forms. So the tests of those rows probably exercise longPart for those forms already, and I still need to confirm that before I drop them. The longPart rows for those three forms are duplicates, and a change to longPart would fail two places at once.

I keep the short-part rows and the two-bars long row. No panel test is likely to reach "only the first bar splits, giving b|c", and the short part isn't what the rows show. I'm not moving the cases into a shared helper. The comment above hintParts_data should say where the long part of the other forms is checked, so nobody puts the rows back.